The swimmer picture is hard to read. It is a small 49×51 duck drawn in near-white body and pale grey wing colours, and it sits on a pale panel, so the bird mostly disappears into the background. The beak's colour and shading also look heavy at this size. I want the swimmer to stand out clearly against the light panel, reading as a drake with a distinct head and a neck marking. Separately, the "Dry" label on the mix picture sits slightly too high relative to the bottom of its track and needs to move down a little.

drawSwimmer fills a body figure with colours.body, adds a turned ellipse for the wing in colours.wing, and then draws the beak, eye and eye highlight at the head position hx, hy, scaled by r. DrawPictures calls it with a cream body (F7F5EE) and a light grey wing (D9DEE0). Nothing in the drawing darkens the head or outlines the bird, so on a pale panel the shape has almost no contrast. The beak uses kBeak with Lit(…, 3, 0.6f), which looks too strong for a figure this small.

I don't want to add an outline. I'd rather use the bird's own markings: a mallard drake's green head and white collar. Right after the wing, I fill a hood circle at hx, hy with radius r + 0.6f using a lit green (23805F). Then I draw a thin white ring only where it overlaps the body: I take the figure, subtract the hood grown by 1.6f, and intersect the result with the hood grown by 3.2f. That keeps the collar inside the silhouette and stops it from spilling onto the background. Both fills must come before the beak and eye so those still draw on top of the green. I also change the palette passed from DrawPictures to a warm buff body (D9CFBE) and a brown wing (9C8468), so the white collar contrasts with the body. The beak moves to a brighter yellow (F7C531) with softer lighting parameters, and it no longer uses kBeak. kBeak may still be used elsewhere, so I leave it defined.

In drawMix, the "Dry" label moves its y from 214 to 218, which puts it farther below the track. The figure, wing and beak geometry, the eye placement and the "Wet" label all stay the same. A rendering test should check the swimmer's pixel output: green at the head centre, white just outside the hood but still within the body, and transparent outside the figure. It should also check the new position of the "Dry" glyphs.